Converting between emoji and marked names is slow on large documents, because every conversion runs a regular expression over the whole text. The results have to stay exactly as they are now. The documented name pattern also places the hyphen ambiguously inside its character class, and that should be fixed.

Today emojify finds marked names with REGEX_NAME, which is a marker, one or more ASCII letters, digits, "_", "-" or "+", then a marker. Doing that through QRegularExpression is costly over whole documents. I want a hand scanner that reports the start and length of the first match at or after a position, with the same matches the regex gives. Then REGEX_NAME can stay as the reference. In the comment, "[\w-+]" reads like a range beginning at a class escape, so I move the hyphen to the end as "[\w+-]". The real pattern probably needs the same look. The edge cases are the ones where a careless scanner diverges: a name that is empty between markers, a missing closing marker, and a character outside the allowed set. In each case the search must restart at the next marker rather than skip past it, so that "【【a【" still matches at the second marker.

For unemojify I plan a private helper that converts one stretch starting and ending at a certain cluster boundary. That lets the text be split into independent pieces without changing any output. How the split points are chosen still needs checking in the implementation. Tests should compare the scanner against REGEX_NAME on many inputs, including the cases above, and confirm that unemojify output is unchanged. For the UTF-8 encoder, they should confirm that a leading BOM and invalid bytes pass through unchanged.